When a host switches the plugin to offline rendering from inside its process call, the wrapper works out the offline oversampling mode by reading the oversampling level and the force-auto setting from application data. Those reads take the scope locks and may touch a file. So the audio thread can stall behind the main thread whenever the main thread is in the middle of an application-data read or write. The offline switch should never wait on application data. The resulting mode should still follow the level and force settings written earlier, and a test should prove both.

Right now updateOversampling(true) calls readAppDataString on the group scope for "oversampling-level" and on the local scope for "force-auto-oversampling", then parses the results. setOffline calls updateOversampling, and a host may call setOffline from its process callback. That puts a lock, and possibly file access, on the audio thread. If the main thread holds either scope's lock during a slow read or write, the audio thread blocks and the render glitches.

I'll keep the two values in atomics, mOfflineOversamplingLevel and mForceAutoOversampling, and have updateOversampling only load them. A readOversamplingSettings helper fills them in init(). Listeners on the two items keep them current afterwards, keyed by the address of static item names in the group and local scopes. The destructor detaches those listeners. I considered caching the values under a private mutex, but that would only move the lock. A try-lock fallback could produce a stale or default mode, and the audio side needs something wait-free. The per-rate adjustment is unchanged: one level up below 72 kHz, one down at 144 kHz or above, clamped to 0..3, then negated when forced.

The hard case is whether a setting written just before the switch is actually visible. The listeners have to refresh the atomics on a write, so the test writes level 2 and force 1 before switching. The test in this file holds both scope locks through the new holdLockForTest hook and runs setOffline(true) on a separate thread. It waits on a condition variable with a 20-second bound that exists only so a failing run terminates. It expects the switch to finish while the locks are still held, and expects a mode of -3 at 48 kHz. Afterwards it restores the settings and goes back online so later tests start clean.